When a settings file holds more values than the framework's reader takes at once, the trimming step still checks every value on its own and keeps all that fit individually. The result can still have too many values to read back, and the file fails the check. Above that count, the file should fall back to only the values the app and its host read.

Today keepWhatFits first returns everything if the whole set passes as written. Otherwise it loops over the values, keeps each one that passesAsWritten on its own against maxBytes, and records the rest in leftOut. If what remains passes, it returns; if not, it falls through to keeping only the names in valuesInUse. The per-value weighing only looks at size. When the count itself exceeds maxReadValues, dropping a few oversized values usually leaves the count too high anyway. That pass costs one passesAsWritten call per value, and its leftOut names say the values were left out for size, when the real limit is the count.

So when values.size() is greater than maxReadValues, I skip the per-value pass. I move all values into kept.values and go straight to the valuesInUse selection. I also don't rerun the whole-set check, since the first check already failed. The comment above Kept needs to name the reader's count limit as a second reason for the fallback. A test should build more than maxReadValues small values, each fitting alone, and assert that only the in-use values survive, with the rest named in leftOut. Whether leftOut is filled correctly after the fallback still needs a look.